The ASCII-only lowercasing helper is written twice, once in the address code and once in the database store. Both copies must give the same result, because the store looks up legacy keys with one copy and builds normal keys with the other. There should be a single shared definition.

The database store has a file-local asciiLowered(std::string) that maps only 'A'–'Z' to lowercase. The address code has its own asciiLowered(std::string_view) that does the same and uses it as the fallback in addressKey when normalizeAddress fails. The user lookup matches email_key against addressKey(email) or kLegacyKey plus the lowered email. If the two copies ever drifted, for example if one started folding non-ASCII characters, legacy rows could silently stop matching. I'll drop both copies and have both files include app/Text.h and call asciiLower from there.

The behaviour has to stay byte-for-byte: ASCII only, with every other byte left alone, so stored email_key values keep matching. The shared helper probably takes a string_view, which covers both call sites. A test should pin down that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, and that a legacy-keyed user is still found by the exact old spelling.